The main window cannot be driven from the keyboard today. Its toolbar and save buttons have no key combinations, and screen readers get no names for them. Users want to open, save through each filter, see version info and quit with keys, and have focus move through the buttons in a sensible order.

The form class derives from QWidget, but it offers nothing to tie a key combination to a command. Each form that wants one would have to build its own QShortcut, choose a context and route errors itself. Routing errors is easy to miss, and an exception escaping a Qt slot is not reported the way our OnClick handlers' errors are. So I'm giving TCustomForm one way to do this: pass it a QKeySequence and a std::function. It creates a QShortcut parented to the form with Qt::WindowShortcut, so the keys fire only while this window is active and not while a modal window blocks it. The handler runs through Guarded, the same path other handlers use.

The header needs QKeySequence, and the implementation needs QShortcut. The main form's setup is probably the first caller. It binds Ctrl+O, F1, Ctrl+Q and Ctrl+1 onward for the save buttons, one per filter group. A test should pin down that the handler fires only when the owning window is active, that it does not fire under a modal window, and that a thrown error gets reported rather than propagating.